Rebuilding the keyword index during a large dictionary import is slow. Every term's keywords cost their own statements: a DELETE of the old rows, then one insert per word. Over a big import these per-term round trips add up. The import should write keyword rows in bulk instead, and the result should be the same as today's: each term ends up with exactly the keyword rows for its current text. Edits made outside an import keep working as they do now.

Right now, when UpdateKeywords has a text whose words call for replacing rows, it first asks the import term cache whether the term may already have keyword rows. If there is no cache, or the cache says it might, it prepares and runs a DELETE on Keyword1 or Keyword2. Then AddKeyword resolves each linked word through FindOrInsertTerm. For each positive wordId it prepares an insert statement. The comment there relies on the key to absorb a word that appears twice. So the database is hit once per term, and then once per word.

I'll give the index an optional row buffer, rowBuffer_, declared in a new header, UKeywordRowBuffer.h. When rowBuffer_ is set, the DELETE path becomes rowBuffer_->Clear(table, termId) and each insert becomes rowBuffer_->Add(table, termId, wordId). When it is not set, the current statement path stays exactly as it is, including the MayHaveKeywordRows check, so ordinary edits behave the same. The wordId > 0 guard has to apply on both branches. The buffer must also reproduce two things the SQL gives today: a Clear has to drop rows that earlier imports left in the table, not only rows it has buffered itself, and adding the same word twice must not write a second row. Someone still has to own the buffer's lifetime and flush it when the import ends; that part needs a look elsewhere. A test should check that a term re-indexed during an import ends up with only the rows for its latest text and no duplicates, and that those rows match what the unbuffered path produces.